When the demo starts, the choices made in the setup dialog do not reliably reach the device or the renderer. The resolution and colour depth should set the back buffer's size and format, whether the run is fullscreen or windowed. The quality switches the user clears should turn on the matching reduced-detail and no-post-process modes. A windowed run should also not present an extra frame before the demo clock starts. Only a fullscreen run does that. Without this, what the user picks in the dialog does not match what actually runs.

The entry tests already drive the whole run loop from a show file and a small script, so I want the same setup here, with one addition: the setup dialog's answers are given in advance instead of shown modally. The setup dialog module needs a test seam to preset a choices record and clear it afterwards. I still need to check how that module gathers its answers today. The record holds the width, the height, the bit depth, a fullscreen flag and three quality toggles. The entry code must turn depth 32 into D3DFMT_X8R8G8B8 and depth 16 into D3DFMT_R5G6B5. It must also set gReduceLOD and gNoPostProcess from whichever toggles are cleared.

The tricky part is observing the device. After run returns, the device has probably been released, so reading gDevice then is not reliable. Instead I hook gLogHook. The probe script logs "frame" from inside render, and the hook calls GetBackBuffer and GetDesc while the device is still alive. It stores the description in a file-level struct that is reset before each case. This depends on the fake D3D9 layer supporting GetBackBuffer and returning a surface whose description follows the presentation parameters. That needs a look, and it needs to use the chosen format even in windowed mode rather than some desktop format. Windowed mode is exactly where a real implementation would tend to ignore the requested depth, so the table includes a windowed 16-bit case and a windowed 32-bit case.

Present counts separate the two modes. A fullscreen run presents one extra frame before the clock starts, probably a blank one to settle the mode switch. A windowed run does not. So d3d9_test::presentCount() should be 2 for fullscreen and 1 for windowed, since the probe renders exactly one frame before it calls endDemo. If the entry code currently presents that extra frame no matter the mode, it has to be gated on the fullscreen choice.

I use a parameterized table because each case has to check the same six values: format, width, height, the two quality globals and the present count. There are three rows. The first is 640×480×32 fullscreen with every toggle set, so neither reduce flag is raised. The second is 320×200×16 windowed with two toggles cleared, which raises gReduceLOD only. The third is 1024×768×32 windowed with the last toggle cleared, which raises gNoPostProcess only. The test clears the preset choices and unhooks the log after each run so that state does not leak into other suites. The new fixture goes in its own anonymous namespace after the loop tests, and it needs the device-global, D3D9 and setup-dialog headers.